The undo history currently handles both what each journal line means for undo and redo and how the journal file is read, appended to and rewritten. That mix makes it hard to follow and test. Journal file handling should stand apart, with behaviour unchanged.

ChangeHistory itself owns everything about the journal file: path_, dataFilePath_ (whose permissions a new journal takes), lines_ counting lines in the file, linked_ marking a symbolic-link journal that is left alone, and a static failed() helper for error text. Its source probably does the splitting into lines, the appends with sync and the full rewrites inline, next to the undo_ and redo_ logic. I am moving that state and work into a single member object that reads the file into parsed lines, appends one change, writes the file anew and keeps a broken copy. The line count and symlink flag must live with the file code, so a stateful member fits better than loose functions. ChangeHistory keeps only the stacks and holds(), and path() forwards to the member.

The ChangeHistory source still needs rewiring through the new calls. One subtle case is an append that fails halfway and cannot cut its partial line back out. The file object reports this, and the history should write the journal anew before the next line. Tests should confirm that a symlinked journal is neither read nor written, that both CR LF and bare LF endings are read, and that a torn last line is kept when it reads, skipped when it does not, and in either case rewritten. They should also confirm that a new journal takes the data file's permissions.